The search works out the exact fewest slots for every candidate's decorations, and remembers the result, even when a candidate cannot get into the ranked sets at all. This is costly. The search should only check whether a candidate could still enter the ranking with the slots it can spare.

Today `RankedSets::MayEnter(key, defense)` answers one yes-or-no question. Once the heap is full, it compares against the worst entry at `heap_.front()`. It first compares the key. On a tie it compares defense, and then `part_ < worst.part`. That check only helps once the key is already known, which is why the fitter must first compute the exact fewest slots. I want the converse: given a defense, the least key that still gets in. The caller can probably turn that into a slot budget and ask the fitter a bounded question (`TakesAtMost`) in place of `FewestSlots` and its `fewestMemo_`. I prefer this to probing `MayEnter` once per candidate key.

The new method must follow `MayEnter`'s tie rule exactly. If the candidate wins the tie, it needs `worst.key`; otherwise it needs `worst.key + 1`. If the heap is not full, any key enters, so I return the int64 minimum. If the heap is full but empty (capacity zero), I return the maximum, and the caller has to read that as "nothing enters". `worst.key + 1` would overflow at the int64 maximum; keys probably never get there, but this needs a look. Tests should check that `MayEnter(LeastKeyToEnter(d), d)` holds and that one below it fails. They should cover each tie case: higher, lower and equal defense, and the `part_` order. They should also cover a heap that is not full and capacity zero.